Many view controllers defer work to the next main-loop iteration by hand. Each one keeps a raw Ecore_Job pointer, a static trampoline callback, and a destructor that cancels the job. This is repeated boilerplate, and it is easy to forget the cancellation or the reset to null. We want one owned, self-cancelling deferred job that each controller can just hold as a member.

Right now MCRecipientEntryContentViewController keeps an Ecore_Job* _popOutJob. _commit refuses to schedule a second job if that pointer is non-null or _leaving is set, and otherwise calls ecore_job_add with the static _popOutJobCb. That callback clears the pointer and calls popOut(). The destructor exists only to call ecore_job_del if a job is still pending. The same shape appears in the popup controller, the send, body and block screens, the shell screens and the app core. So the fix belongs in a shared view_kit::WJob value member that cancels itself on destruction, can take a lambda capturing this, and reports whether a job is pending.

For this controller, _commit will check _popOutJob.isPending() in place of the null test. It will start the job with a lambda that calls popOut(), and I can drop the destructor and _popOutJobCb. The comment about not popping from inside the entry's own callback still holds, since the work stays deferred. WJob has to clear its pending state before it runs the callback, so a re-entrant start works. Tests should pin down that repeated commits schedule only one pop, that destroying the controller while the job is pending never calls popOut, and that isPending goes false once the job has run.